Transferring cells from one pool to another is slow when each pool keeps its own index. Every cell is looked up and added on its own, so each lookup waits on memory before the next one starts. The buffers that hold a pool's gathered cells are also resized for every pool. Large transfers should run noticeably faster and give exactly the same results as today. That includes transfers of a pool into itself, which must still see earlier cells' additions.

Today vcTransfer gathers the source pool and re-keys the cells when needed. It then walks them one at a time, setting Index1, Index2 and CurCP and going through the per-cell add path. In FindInPool each lookup hashes the key and probes the target's PoolIndex with a lambda that compares the entry's key. Each probe touches a slot and then an entry that are probably not in cache. Because the cells run strictly one after another, none of those misses overlap. The gathered buffers are sized to the pool each time, so their size also serves as the cell count.

I want a batched path, AddInPool, taken only when per_pool_ is set and source differs from target. It works in blocks of 32 cells. For each block it prefetches the home slots, then the entries that PoolIndex::Candidate points to, and then adds the cells in order so the fetches overlap. A transfer into itself cannot use this path, because a cell's value has to be read as earlier cells have left it, so it keeps the sequential loop.

The declaration of AddInPool takes a span of Key, so Key has to be declared above it in the class and moves up to the top of the private section. The key comparison from FindInPool becomes IsCurrentKey so both paths share it. Gathered buffers now only grow, via GrowTo, which means their length no longer equals the cell count. I need a gathered_count_ member and spans of exactly that length. Gather and RekeyGathered still need a look to make sure they set and respect that count.

A candidate is only a prefetch hint. A cell that inserts a new entry earlier in the same block can change what a later lookup finds, so every add must still do a full find. Tests should compare the results against the sequential path for counts of zero, below 32, exactly 32 and not a multiple of 32. They should also cover a small pool transferred after a larger one, new keys created partway through a block, and the into-itself case unchanged.